The fitted front and the chosen formula disagree. The front is built from error alone, and only its entries are scored and chosen from. So a candidate with the shortest description length, or the best BIC, is never picked if a simpler formula is more accurate, or if another one of the same size has less error. The front the user sees should instead hold, for each complexity, the best candidate under the chosen rule. It should always contain the formula that is actually selected. The tests should check that, and say which formula wins by its size rather than by its position.

Today the flow is three steps. First, `pareto_front` keeps the lowest-error candidate per complexity, and only those strictly better than every simpler one. Next, `score_front` fills in description length, BIC and selectability for just those survivors. Last, `select_best` returns an index into that front, or 0 when nothing may be selected. Selection can therefore only range over what the accuracy front kept. A formula that is slightly less accurate than a simpler one, but far cheaper to describe, is thrown out before it is ever scored. The noise level in the scoring comes from the least residual on the front, so it also depends on that pruning.

The header now describes a different contract. `score_candidates` scores every candidate. Its single noise level is the minimum of the data's estimate and the least sse/(n − nodes) over candidates with fewer nodes than samples. Then `choose` builds the front by the rule's own score per complexity, using error for BIC. It keeps entries more accurate than every simpler one kept, and always keeps the overall best. It returns a `Choice` carrying `front` and `best`. I could keep `pareto_front` and just append the selected formula to it. But that leaves the per-complexity pick tied to error while the rule is something else. Building the front from the rule's score is more consistent. The search code already calls the pair in this order, so the tests follow the same path.

Indices into the front are no longer stable, because the front's membership now depends on the rule. So the selection tests should say which formula wins by its node count, not by an index. A small helper that scores, chooses and returns the selected entry's size does this. It returns 0 for an empty front. In the exact case, description length and BIC should land on the 6-node law and accuracy on the 14-node longer one. In the unpinnable-constants case, the only selectable entry is the bare constant, which has 1 node. The unpinnable line's BIC should still be finite.

The noisy case needs care. With six samples, the longer formula has at least as many nodes as samples. The law probably does too, once scale and offset are counted. So probably no candidate feeds the residual-based noise estimate, and with a data estimate of 0 meaning "none" there would be no noise level at all. I will give the data an explicit noise variance of 0.1 and say so in the comment. The expectations stay as before: the law under description length, the longer formula under BIC.

The front test should still pin the accuracy front. Running `choose` with Accuracy should give sizes 1, 3 and 7, keep the 0.4 error at size 3, and select the last entry. A NaN error must stay out, and an empty input must give an empty front. It also needs the new guarantee. Take three candidates of sizes 3, 5 and 7, with the 5-node one worse in error than the 3-node one but with the least description length. Under DescriptionLength, all three must stay on the front and the selected entry must be the 5-node one.

Elsewhere, the search paths switch to `score_candidates` then `choose`. Selection data gains the variable count, which probably feeds the symbol prior now used in the structure term. I should still check other callers of the removed functions before this builds.